The worst-case "Delay" automation benchmark shows what a stretch of the longest lines costs against the block budget, plus two memory floors: one pass over both lines in place, and one copy of both. What it cannot tell me is how much of the stretch is plain arithmetic. So when the stretch comes close to the budget at high rates, I cannot see whether memory traffic or the per-frame work is the limit. I want the benchmark to also report the arithmetic floor, as a share of a small block.

Separately, the comment on the both-lines stretch benchmark should say that it stretches in place.

BM_DelayAutomationWorstCase already takes the fastest time of an in-place pass over both lines (`inPlace`) and of a copy of both (`copy`). It reports each as a percentage of a 64-frame block at the given rate, next to the sweep's worst phase and the top_* figures. Those two floors are about memory. The stretch itself, and now the in-place stretch, also pays for interpolation and the noise generator on every frame. Without a figure for that work alone, the gap between `top_*` and the memory floors cannot be split into "waiting on memory" and "doing sums". That gap is the question for long lines at high rates.

To isolate the arithmetic, I run `stretchLinesInPlace` over the same number of frames, `n`, but on short lines of 32768 doubles. Those should stay in the second-level cache, so memory drops out. Each call alternates between shrinking 32768 to 32767 and growing back. That keeps the buffers bounded without reallocating, and it exercises both directions: the shrink runs straight through, while the growth runs in blocks from the end through the scratch window. A step of 1/32768 is smaller than the roughly 1/1600 the top of the sweep moves the lines, but the per-frame arithmetic should not depend much on the ratio. I give each call scratch arrays of 2 × 32768 elements, which should cover a one-sample growth. The call returns false if the scratch is too small, and a refusal would quietly measure nothing, so this is worth checking. I keep the fastest of 20 repetitions, as the other floors do, and put `benchmark::ClobberMemory()` after each timed loop. The seed is fixed at zero, since the noise state does not change the cost.

There are two edge cases. First, the loop counts in whole chunks of 32768, so when `n` is not a multiple of that, it stretches up to one chunk more than `n` frames. That overstates the floor slightly, which is acceptable for a bound. Second, the lines start at 0.1 and −0.1 and are stretched thousands of times over. Their values should stay ordinary doubles, so denormals do not skew the timing, but that probably deserves a look. The result is reported as `arithmetic_pct` against the same `blockSeconds`, and I extend the comment block above the benchmark to explain all three floors. The comment on BM_StretchBothLines changes to say the stretch is in place; its body should be checked to confirm it really calls the in-place stretch.

The benchmark itself proves nothing about correctness. That job belongs to the equality tests: the in-place stretch must match the plain transcription bit for bit, and must leave everything past the new ring untouched. They should cover shrinks and growths of one sample, as used here, as well as moves around the longest lines.